The tests' waits each use their own ad hoc bound: fixed loop counts with sleeps, or local deadlines. This makes the limits inconsistent and hard to adjust on slow hosts. All bounded waits in the test suite should follow one shared, scalable limit, so a slow machine doesn't produce false failures and a real fault still fails instead of hanging.

In this thread test file, two waits poll with a hand-rolled loop of up to 10000 iterations of Sleep(1). One waits for ThreadCount() to fall back to threadsBefore after the suspended orphan thread's handle is closed. The other waits for detached.ran to become true. The real bound depends on how long Sleep(1) actually sleeps, so it isn't a defined time and can't be stretched for a slow or instrumented host. Other test files have the same problem with different counts, sleep lengths and deadlines. Changing each number by hand would keep them out of step. So I'll have every file go through one shared wait_bounds::WaitUntil helper whose bound follows the single test scale (QRX_TEST_TIMEOUT_SCALE, WaitBounds.h), the same scale that bounded::WaitUntil now delegates to.

Here I include WaitBounds.h and replace both loops with WaitUntil on the same predicates. For the detached job that means calling detached.ran.load(). The EXPECT_EQ and EXPECT_TRUE checks that follow stay as they are, so a timeout still shows up as an ordinary test failure, not a hang. The semantics should not change: the first wait still expects the thread count to settle back, and the second still waits for the detached thread to run after SetEvent(job.go).